The window tests only work on Unix. On Windows they stop on things that do not exist there. One test raises SIGTERM to end the program. Another sends the desktop opener through the real shell and expects a "file://" URL built by plain string joining, which does not hold for Windows paths. The suite needs to build and pass on Windows without losing meaning. Where a check truly cannot run there, it should be skipped with a stated reason. The Windows path should check what matters there: the shell is asked with the owning window and the verb exactly as given, and the window cannot be resized.

Today the window tests end the program by calling std::raise(SIGTERM) twice in aSecondRunGetsEverythingBack. In firstRunInAnEmptyFolder they copy ZENDRY_PROGRAM into a temporary folder and ask that running program, from outside, to end. In theRealPieces the desktop opener is checked only through QDesktopServices URL handlers. It expects "file://" followed by the folder path. On Windows that string is wrong because paths begin with a drive letter. There is also no handler to catch the call, because the Windows branch of SystemDesktop::open goes straight to ShellExecuteA and would really launch things.

For the signal I keep the Unix behaviour unchanged. On other systems the test goes through the same route the program uses when Windows asks it to end: it emits termination.requested() on the termination object the test already holds. A small requestEnd lambda hides the choice, so the two calls in the test stay readable. The outside-process part of firstRunInAnEmptyFolder cannot be done this way, since there is no signal to send another process. That part gets a QSKIP with the reason spelled out. The checks before it still run everywhere.

For the shell, mocking QDesktopServices would not reach the Windows code at all, because that code never uses it. So SystemDesktop needs a seam: a static function pointer, shellExecute, that takes ShellExecuteA's arguments with the owner as a quintptr. On Windows it defaults to a wrapper around the real call, and elsewhere it is nullptr. The test swaps in a recorder that joins the owner, verb, file, parameters, directory and show command with '|' into a static list. The recorder must be a captureless lambda so it converts to the pointer type, which is why the list is static.

Some edge cases matter. The web address ends in '|', so the recorded line for it reads "a b||||1" and not "a b|||1". The second call now passes "Open" instead of "open". That proves the verb is forwarded as given on Windows, and on Linux both spellings still mean the default handler. The owner must be the real window handle, so I show the window before calling and compare against window.winId(). While the handle exists I also read GWL_STYLE and require that WS_THICKFRAME and WS_MAXIMIZEBOX are both absent, which pins down that the window is fixed in size. SW_SHOWNORMAL appears as 1 in the expected strings. On the non-Windows branch I build the file URL with QUrl::fromLocalFile(...).toEncoded(). That way the expectation encodes the path the same way Qt does, not by string concatenation.

Other pieces have to move with this. The test includes windows.h under Q_OS_WIN and systemdesktop.h in place of the message-box header. The data test guards its Unix-only headers and skips the file-size-limit and run-as-nobody part on Windows. I move the unreadable-folder check ahead of that skip so it still runs on Windows. The codec test probably has to read the real ANSI code page through GetACP and accept 1252 or 1250, failing clearly on any other code page.

The tests should pin down the following. Both termination routes lead to one store and an ended program. On Windows the exact shell arguments are recorded, with owner, verb, file, empty parameters and directory, and show command 1, and the window styles show it is fixed in size. On Linux the encoded URLs come through the handlers.